When the export is stopped with Ctrl+C or a termination signal, the process dies on the spot. Temporary files are left behind, nothing tells the user the export was interrupted, and the exit status gives no sign of a signal. A stopped export should unwind and clean up as it does after any failure. It should report that it was interrupted, exit with the usual 128-plus-signal status, and not pause waiting for a keypress.

At present RunExport builds the exporter and RunTimedExport times it and maps the outcome to an exit status. Nothing watches for signals, so the default handler kills the process partway through a database rebuild, and RunProgram then never reaches its cleanup or its pause. I plan a CSignalWatcher as the first local in RunExport. The watcher is declared before the exporter, so it is destroyed after it, and a signal that arrives while the exporter is torn down still counts as a stop request rather than a kill. The request also has to reach long SQLite statements. In the engine I install a progress handler on every connection, including the compaction one. Every 1000 VM steps it checks InterruptionSignal and returns nonzero, so the statement stops with SQLITE_INTERRUPT and the existing failure path does the unwinding.

The tricky edge is timing. If the stop comes after the target has already been replaced, result is 0 and the export is finished, so I only call ReportInterrupted and return 128 + signal when result is nonzero. The interactive pause is skipped once a signal was seen. Tests should check three things: a signal mid-export gives 128+signal and leaves no temporary files; a signal after the replacement still exits 0; and no pause happens after an interruption.